In the manual foundation entry screen, a user can type an impossible start or cease date (such as 30/2/2020 or 31/4/2021), get told on Tab that "La fecha ingresada no es válida", and have the text kept in the field. Pressing "Aceptar" then should say which date is not valid ("La Fecha de Inicio de la Función ingresada no es válida." or the Cease equivalent), never claim the start date is missing, store nothing, and return focus to that date. Afterwards, Cancelar, Esc or the close box must all leave the screen browsing with nothing stored.

The date field already rejects an impossible date on Tab: it shows "La fecha ingresada no es válida" and keeps the typed text. What I need to look at is what "Aceptar" does with a field in that state. Its validation probably reads the date's value rather than its text. An impossible date has no usable value, so the start date probably looks empty and the user is told "La Fecha de Inicio de la Función debe ser ingresada." That message is wrong, because the user did type something. For the cease date, a missing value is probably allowed, so the record might even be saved without it. The representative screen has the same weakness with its mandate date, and I am giving it the same treatment.

The cause is most likely that the acceptance check cannot tell "empty" from "filled but not a real date". I would rather have the check first ask whether the field holds text that does not form a valid date. If so, it shows the field-specific ERROR message and puts the focus back in that date. Only after that does it fall back to the "missing" check. I don't want to re-run the Tab-time popup, because that message doesn't say which date is wrong. This screen has two date fields, so each one needs its own wording. The exact check in the form's code still needs a look.

Edge cases are mostly about the ways out after the error. Cancelar should keep the screen open. Esc and the close box should close it. In all three cases the mode must end at ModoCarga::Consulta and the Fundaciones table must have no rows. The representative test also checks that the screen is still in ModoCarga::Alta right after the error. The start date must never produce the "debe ser ingresada" box at any point in the sequence. So I check every recorded box, not just the last one, in case one was shown first and then covered by another.

In the test I loop over both dates and all three exits, with SCOPED_TRACE naming each pair. The exits are lambdas stored in std::function, which needs the functional include. Each round opens the screen and presses BtnAgregar. It fills the authority with a name and number and types a value into txtTA, so that the date is the only thing wrong. Then it clears the date, focuses its inner field at position 0, types the impossible date and presses Tab.

The test first asserts that the Tab warning appeared, then clears the recorded boxes and clicks BtnSi. It checks that the last box has the title ERROR and the field-specific text. It checks that the focus is inside the date control, then runs the exit. After the exit it verifies visibility, the mode, and a zero row count. The typed strings are plain ASCII, and the expected messages contain "ó" and "á", so I read them with fromUtf8.